The encoder's header says EnableFilters applies to the entries started from now on. In practice, calling it while an entry is open switches that entry between the filtered and unfiltered paths partway through. Bytes already held back can then be lost or put out of order. The setting should only take effect at the next entry start. The header comment should also list record tables among the standard filters.

Today both Feed and FinishStaged read filtersEnabled on every call. Suppose an entry has staged fewer than FILTER_DETECT_BYTES when filters are switched off. The next Feed goes straight to FeedWindow, so the new bytes reach the window ahead of the staged ones. FinishStaged then returns true without flushing the stage, so those bytes never reach the window. Switching filters on mid-entry is also wrong: bytes already sent to the window are followed by a fresh stage, although StartEntryFilters has not reset planned or entryTaken for that entry. I will copy the flag into entryFilters inside StartEntryFilters and have Feed and FinishStaged test the copy. That is simpler and more predictable than trying to flush or re-plan when the flag changes. I still need to confirm that every StartEntry calls StartEntryFilters, probably via the filters path.

While I am here, the detect-then-replay block appears twice, in FeedStaged and FinishStaged, and the stage-append code also repeats. I will factor these into PlanFromStage and StageBytes. PlanFromStage has to keep the empty-stage case that FinishStaged checks today: with no staged bytes, mark the entry planned and return true without running detection. A test should call EnableFilters between Feed calls in both directions and check that each entry round-trips exactly.